The model download for both the embedding model and the NER model trusts whatever answer comes back. A hub, proxy or captive portal can answer with a 204, an empty body, an HTML error or login page, or a truncated tokenizer. Those bytes then replace a working model.onnx and tokenizer.json, and the app is left with a model that cannot load. A download should only count when the body really is an ONNX model and a tokenizer. If it is not, the installed pair stays as it is and the error says which URL sent what, and why it was rejected.

Today `download_file` rejects only statuses from 400 to 599. Any other status that reaches the head handler counts as success: a 204, or a 3xx that has no Location header and so is not followed. An empty body is accepted too. The only body check is that the byte count matches the announced length. `download_model` fetches both files into staging, syncs the folder, and `swap_in` puts it in place of the live folder. The swap is atomic, but nothing checks that what gets swapped in is usable. A portal page served with a 200 installs happily over a good pair.

I plan to fix this in two layers. In `download_file`, the head handler will accept only status 200. The message stays the same for 4xx and 5xx, since `failed_status_text` already describes those well. Any other status gets its own message: "status N, not 200 with the file". After the transfer, a body of zero bytes fails with "an empty body, not the file". I put the empty check after the announced-length comparison so that a short transfer keeps its more specific error. I also keep it before `file.commit()`, so no empty file ever gets renamed into place.

The second layer is content. A 200 with bytes can still be an error page, so `download_model` checks each staged file right after it arrives and before `sync_folder` and `swap_in`. For the model, the real test is whether ONNX Runtime will open it. I create `SessionOptions` with one thread and try `Session::open`, and on failure I return the runtime's own error text. That is heavier than sniffing magic bytes, but ONNX has no reliable header to sniff, and opening the file is exactly what the app does later. For the tokenizer, I read the file, run `parse_strict` from the json layer, and require a top-level object with a "model" object in it. That is enough to reject HTML and truncated JSON without duplicating the tokenizer loader. A read failure gets its own message. Because both checks run on staging, an early return leaves the old folder alone. The model is checked before the tokenizer is fetched, so a bad model never costs a second request.

To say which file failed, `ModelTraits` gains two format strings per model, taking the address and the reason. The URLs are computed once into locals so that the error text and the request cannot differ. The header comment and the `download_file` comment need updating to state the new contract: only a 200 with a body counts, and the pair is swapped in only once it loads.

This breaks the existing tests. They serve strings like "new model" or "{}", and those would now be rejected. The tests need a real loadable fixture model and a tokenizer that passes the check, shared through the testing support code. Progress assertions must be rewritten in terms of the fixture sizes instead of hard-coded byte counts, and chunked serving should split the fixtures instead of literal strings.

The new tests should pin down several things. A 204 for either model fails with the exact "status 204, not 200 with the file" text, and both the model folder and the reported status stay as they were. An empty 200 fails. An HTML body sent as model.onnx is rejected with the model_invalid message naming the URL. A JSON tokenizer without a "model" object, and a truncated one, are both rejected. In every case the installed pair must be byte-for-byte unchanged.